When a data file is opened by typing its full path on the start-up screen instead of picking it from the list, the backup is written in the wrong place and under the wrong name. In the failing case a file called just "BackUp_" can turn up in the listed folder. The backup should be named after the file actually opened and sit beside it.

Right now openFile builds the backup from chosenFile() and folder_. It checks whether the chosen name starts with "BackUp_", then copies to folder_ / ("BackUp_" + chosen). That only holds when the file came from the list. With a typed path, chosenFile() probably returns an empty or unrelated name. The copy then lands as "BackUp_" in the listed folder, not next to the file that was loaded. The reliable source is state.DataFilePath, the path that LoadDataFile actually opened.

I'll move the backup into its own method keyed off DataFilePath. The "BackUp_" prefix test will run on its filename, and the target path will come from a store helper placed beside the original. The existing catch that reports errors through messages.information stays as it is. The test should open a typed path in a separate TempFolder. It should check that BackUp_typed.bcn exists there with the same contents, and that no bare "BackUp_" appears in the harness folder. The existing test that a backup is not backed up again still covers the prefix skip.